Sizes in installer scripts (component sizes, package sizes, file sizes) of 2 GiB and more cannot be read today. The runtime's integer reading only accepts values that fit in 32 bits. So "3000000000" or "0x100000000" is treated as unreadable and falls back to the default. Components and required disk space then come out wrong for large packages. I need a 64-bit form of the same integer reading: decimal within the signed range, or "$" hex. It must accept the same text forms as the 32-bit reading, and the 32-bit reading must behave exactly as before.

Right now `TryStrToInt` works as follows:
- It skips leading blanks and takes an optional sign.
- For "$" text it builds the value in an unsigned accumulator, rejects anything above 0xFFFFFFFF, and negates through a 32-bit unsigned wrap.
- For decimal it builds a `long long`, rejects magnitudes above 2147483648, negates, and rejects anything above the int maximum.
- Other characters and trailing blanks make it fail.

Every limit is hard-wired to 32 bits. The easy route of widening the accumulator does not work for 64 bits: the decimal `v * 10 + digit` would overflow before the check runs.

I don't want two near-identical copies that can drift apart. So I'll pull the body into a helper in an anonymous namespace that takes a bit width, either 32 or 64. From the width it derives a mask and a positive limit of `mask >> 1`. The overflow checks move to before the arithmetic:
- **Hex:** refuse a digit when `v > (mask >> 4)`, so the shift can never lose bits.
- **Decimal:** refuse when `v > (positiveLimit + 1 - digit) / 10`, which keeps the magnitude at most one past the largest value. Then a non-negative value above the limit fails, and a negative value of exactly limit + 1 becomes the lowest value without negating an out-of-range signed number.

Hex values are taken as two's complement within the width. Negation is `(0 - v) & mask`, and anything above the positive limit maps to a negative value. In 32 bits "$FFFFFFFF" stays -1. In 64 bits it becomes 4294967295, and "$FFFFFFFFFFFFFFFF" is -1.

`TryStrToInt` becomes a thin call at width 32, and I'll add 64-bit `TryStrToInt64` and `StrToInt64Def` beside the int ones. Their declarations and a comment go into the header. The ini reader then needs a 64-bit read that shares its "0x" to "$" rewrite with `ReadInteger`. The plan code that reads component and file sizes probably needs to switch to it, and its size sums should be checked so they cannot wrap at the ends of 64 bits.

Tests should pin down:
- values just past 32 bits in both directions, e.g. "2147483648", "-2147483649", "$100000000";
- the 64-bit extremes "9223372036854775807" and "-9223372036854775808", plus rejection one past each, and of "99999999999999999999" and "$10000000000000000";
- "$FFFFFFFF" being positive in 64 bits, and "-$10" giving -16;
- leading blanks accepted but trailing ones rejected, and "", "$" and "3e9" all unreadable;
- the existing 32-bit cases still passing unchanged.